When a session only listens to a stream, playback halts as soon as the position passes the end of the longest track in the listener's local copy of the project. That copy can be shorter than what is actually being streamed, so the listener goes silent partway through. A stream-only listener should keep playing past its own material and let the stream decide where playback ends.

At the moment `render_playing` takes the largest `start_frame + length()` across the tracks as `end`. Once `next` reaches or passes it, the position is clamped to `end` and `playing` is cleared. A few things already keep playback alive past that point: punch mode, recording, an empty track list, and an enabled click. A listener that follows a stream has nothing in that set. Its local tracks may be shorter than the stream, so it stops early. The fix that fits this code is another condition in the same guard, using the transport's `stream_only` state. I could instead stretch `end` out to some length reported by the stream, but that would need a stream length the renderer may not know. Besides, the existing exceptions already bypass the stop entirely and don't adjust the end.

The renderer has to see `stream_only` alongside `punch_enabled` and `recording`. How that field gets onto the transport and through to the renderer still needs a look. For the test, I'm adding a row to the table-driven case. It sets `transport->stream_only` and has no click, punch, or recording, starts playback at 512, and expects the position to reach 1024 with playback still running. The baseline row stays as it is: it has to keep stopping at 1000, which pins down that the default path is unchanged.